Deep greyscale images are read wrongly. A 16-bit image is scaled by 255 whenever its largest sample is above 1, so its grey values run far past 1 and disagree with the same picture saved at 8 bits. The OCR engines are also handed patches cut from such images with their raw deep samples, which they read as noise or not at all. A 16-bit image should read exactly like its 8-bit twin, both for thresholding and for the patches sent to OCR. Separately, callers need to know whether captions can run here without triggering a model load.

Today one band's grey value comes from grey_band(v, scale), where scale is a bool set when the largest sample is above 1, and then the sample is divided by 255. That rule fits 8-bit images and bilevel ones whose samples are 0 and 1. It is wrong for I;16 images. Their samples run up to 65535, so their grey values reach about 257 instead of staying within 0..1. The region pass has a second gap. PatchOcr::read takes only a box, so nothing tells the engine how to bring a real-sample patch down to 8 bits.

The bool cannot express what is needed. There are three cases. A depth with a known maximum divides by that maximum. Samples with no fixed range (32-bit integers, floats) keep the old rule and divide by 255 when the largest sample is above 1, else by 1. So I give Raster a virtual depth_max(), returning 0 by default. PilRaster returns 65535 for modes starting with "I;16". A function sample_divisor(depth_max, largest) picks between the cases, and GreyRule carries a double divisor instead of scale. I do not divide by the largest sample in every case. That would make the grey scale depend on the image's content. Dividing by the depth maximum makes sample 257·v map to exactly v/255, the same value as the 8-bit twin. grey_band becomes an inline v / divisor used for both 8-bit and real samples, so the two overloads go away.

For OCR, RegionScan records the divisor it used. PatchOcr::read gains a divisor argument, with 0 meaning an 8-bit raster whose patch is passed on as cut. For real rasters each sample becomes eight_bit(sample, divisor): 255·sample/divisor, rounded half up, clipped to 0..255. A NaN must give 0, so I test !(v > 0) rather than v <= 0. A sample above the depth maximum clips to 255. I also pull the NumPy conversion in PilRaster::read_real into a small helper, since the real-sample path probably needs it again when building patches. Whoever implements PatchOcr outside these lines has to take the new argument, and that still needs checking. Callers of grey_band(…, true), such as the flood helper in the tests, now pass 255.0.

The captioner is a separate need. Callers want to know whether captions can run without loading anything. I add files_present(source) to Captioner, to report whether the tensor library and the source's files are on this machine without fetching anything. I also add captions_ready(c): true when the model is already loaded, or when its framework is installed, the settings name a source, and that source's files are present.

Tests should pin down several things. sample_divisor should give 65535 for a 16-bit raster even when the largest sample is 70000, 255 for a large sample with no depth, and 1 otherwise. eight_bit should invert v·257, put 128 versus 129 on either side of the rounding step, clip -3 and 300, map 0.5/1 to 128, and map NaN to 0. A graded bar in a 16-bit RealRaster should give the same grey_values as the 8-bit original, while a raster with no depth still yields 257. The fake OCR should see divisor 0 for the 8-bit raster and 65535 for the 16-bit one, and both should read "AB". The fake captioner gets a set of present sources for the readiness checks.